The form window has several rough edges. Messages raised by a form's opening code appear before the form window is on screen. Zooming a date field ignores read-only and locked fields and overwrites them anyway. The zoom dialogs and the date text do not match what the Results page's enlarged cells use. Switching to design view leaves the form's menus in place under the designer's. Close and Exit each repeat the same close check. Forms should open visibly, zoom consistently and respect read-only, and hand the designer a clean menu bar.

Today `FormWindow::run` builds the window, calls `open(name)`, and only later lets exec put it on screen. Any message box the form's opening code raises therefore appears with no form behind it. To fix this, I make the window modal, since exec would make it modal anyway, and show it before `open` runs. If opening fails we still return `ResultClose`, and the window just closes. In `openFormView` I also want a catalogue check before the session is built. A form whose function catalogue is missing should still open and let each call fail. The user should probably hear about it once, up front, rather than only through scattered failures.

`zoomObject` has two problems. The date picker branch calls `replaceText` without looking at `readOnly`, so a disabled widget, a missing field or a locked object still gets rewritten through the date dialog. Only the text branch checks `readOnly`. The branch also uses the static `DateTimeZoomDialog::pick`, and its result goes through `ValueConverter::dateText`. The Results page shows its enlarged cells with `DateZoomDialog` and `TextZoomDialog`. I switch the form to those same dialogs, run them with exec, and format the date through the connection's converter `displayText` as a `FieldTypes::DateTime`. I compute `readOnly` once before either dialog. Both branches then end in one shared step: replace only if the `QPointer` guard still holds and the object is not read-only. The magic `7` for the field type becomes the named constant.

For closing, `closeCommand` and `exitCommand` each repeat the same sequence: set the interpreter to closing, ask `requestClose`, then reset. They differ only in the result code passed to `finish`. I move that sequence into `finish` itself, and both commands become one-liners. Any other path that ends the window through `finish` will now also respect pending changes and the form's close handling. That is the intent, but I need to check the other callers of `finish` to be sure none of them should skip the request. `finish` returning false when the request is refused must still stop `m_finishing` and `done` from being reached.

For menus, `buildMenus` both clears and rebuilds. `switchView` to design called it just before handing over to the designer opener, which left our File and Form menus behind. I split the clearing out into `clearMenus`. The design switch now only clears, because the designer brings its own menus. `buildMenus` calls `clearMenus` first and then, after the Form menu, installs the form-level commands through a separate installer. That keeps this file from growing another block of actions.

In `layoutSurface` I stop setting the vertical scroll bar's single and page steps. I still need to confirm that the scroll area sets sensible steps itself, or scrolling would fall back to Qt's defaults.

Tests should pin down several things:
- Zooming a locked or unbound date field leaves its text unchanged after the dialog is accepted.
- An accepted date is written in the connection's display format.
- Cancelling either dialog changes nothing.
- A message raised during form opening appears while the form window is visible.
- Both Close and Exit ask about pending changes, and refusing keeps the window open.
- After switching to design view, none of the form's own menu entries remain.